When programming of an Identifier finishes, the "Programming Complete" dialog says only that it is done. It does not tell the user that every setting sent was read back from the device and matched. It also offers no way to keep proof of what was programmed. Installers want that proof for the vessel's paperwork. The dialog should state plainly that the write was verified. It should also let the user save a PDF certificate of the programming, defaulting to their Documents folder, or print one directly. If saving fails, the user should be told why.

Today DisconnectDialog only loads its UI and title. It knows nothing about what was written, so it cannot say the write was verified or produce anything from it. A new ProgrammingOutcome object now builds a ProgrammingRecord after every read-back of a write, and keeps it for the dialog when there are no mismatches. In Basic mode it shows the dialog after the link closes, and in other modes it shows it right away. The dialog therefore needs a way to receive that record. I'm giving it a ShowVerified(record) entry point. It stores the record, appends a verification sentence to labelText after a newline, and puts "Save certificate..." and "Print..." buttons at the front of layoutButtons. I'm adding these in code rather than in the .ui file so the plain dialog, used wherever it was used before, keeps looking as it did. The buttons get object names so tests can find them. The end-to-end test reads the second line of labelText, so the sentence must sit on its own line and keep its exact wording.

Rendering belongs in ProgrammingCertificate, which the CLI recorder can probably share. The dialog only chooses where the output goes. For saving, the default folder is the writable Documents location. If that location is not an existing directory, which can happen on a bare account, I fall back to the home path. The suggested name comes from ProgrammingCertificate::FileName(m_record), and the filter is PDF only. An empty path means the user cancelled, so nothing happens. If WritePdf fails, its error text goes into a warning box rather than being dropped.

For printing, I use a high-resolution QPrinter and a QPrintDialog, and print only when the dialog is accepted. A test should check that the verification line appears and that both buttons exist after ShowVerified. A useful extra test would confirm that a failed save surfaces the error.